Two problems with losses and the pending bound on the UDP port. First, drops that are still waiting for a note when the port closes carry over into the next opening, so a fresh session starts with a stale note about losses from the previous one. Second, while the GUI thread is busy during a burst, the reader keeps datagrams outside the pending bound. The display then receives more than the bound allows. Each opening should start clean. Whatever reaches the display should stay within the bound, and every dropped byte should be noted as dropped, with no spurious system-loss notes.

At present, TUdpTransport counts system drops in fiSystemDropped and writes the note only when the pending bound has room for it. That part works, and ANoteOfDroppedDatagramsWaitsForRoom covers it. The counter is not cleared when the port opens again, though. If the port closes while a note is still waiting, that count shows up after the next Open, and so does anything the bound refused. The bound also applies only to what the transport has already put into fmsBuffer. Datagrams the socket's reader thread has read but not yet handed to the GUI thread do not count against it. So when the GUI thread stalls during a burst, the reader fills up to its read queue limit. Those datagrams then flood in later, and the display sees more than the bound.

The fix I have in mind runs through both sides. On Open, the transport resets fiSystemDropped, a new count of bytes dropped over the bound, and the bound's state. The socket learns the bound and how much already waits beyond it, through SetBound. The reader then drops a datagram that does not fit and reports its bytes through FOnOverBound. Held lets the transport count what the reader still holds when it decides whether a note fits. I prefer this to simply lowering the read queue limit. At the read queue limit the reader stops reading and leaves the rest to the system, which drops datagrams and counts them. That would turn every burst into "by the system" notes and lose the byte count. Dropping at the reader keeps the account exact, in bytes, and in the same note text, PortDataItems::DroppedNote, that the transport already uses.

The first test I am writing covers the reopening. With a pending limit of 64, I feed the socket's handlers directly: a one-byte datagram that fits, a 40-byte one that does not fit in the bound, and then a system loss of 5. Both notes are then waiting. I close and open again, then send "z" from a real peer. The expectation is exactly the items for "b" followed by "z", with no note from the earlier opening. I wait a little longer after the expected size arrives, so that a late note would still be caught.

The second test covers the burst. I set the bound to 16 KiB and send 300 datagrams of 1000 bytes each. To be sure the GUI thread does nothing while the reader works, I poll the socket's FIONREAD until the system queue is empty. That needs sys/ioctl.h and a QElapsedTimer to cap the wait. Then I sleep briefly so the reader has handed over the last datagram. A FOnDataGrade hook takes items whenever received data is graded, which models a display that takes every item at once.

The assertions are the point of the second test. Received data bytes plus the bytes named in the over-bound notes must equal all the bytes sent, to the byte. Some data must get through, but no more than the bound. No comment may mention "by the system", which would mean the reader stopped and left the rest to the system. To parse the notes I add two helpers. Comments gathers the text of the comment items, stepping two bytes per item. BytesNotedAsDropped finds the digits in each note by splitting DroppedNote(0) around its "0", so the test does not hard-code the wording.

Some edge cases need care. A note only goes out when it fits, so Admits has to include what the reader holds, and it lets anything through when the buffer is empty so that a note never waits forever. Send, taking items and a change in whether the display runs all change what waits, so each of them has to share the bound again. ReleaseSocket must clear FOnOverBound along with the other callbacks. The FIONREAD wait is specific to POSIX, which probably needs a look if these tests run elsewhere.